When a frame-map line is refused, for example because its painter is unknown, its painter rejects it, or it has a key or word the painter never asks for, the frames it names still count as drawn by that line. A later line that really draws those frames is then also refused with "frame N is also drawn by" the broken line. One mistake, such as a mistyped frame number, is reported twice. A refused line should claim no frames, so each fault is reported once.

In `DrawFrameMap`, each line first checks `owners` for frames that another line already drew. It then records itself as the owner of every frame from `line.first` to `line.last`, and only afterwards looks up the painter. So a line whose painter is missing has already claimed its frames when it throws. The same holds when the painter throws a `SourceError`, and when the check of `line.args` against `asked` and `askedWords` refuses a key or a plain word. Faults are probably gathered line by line and reading goes on after one, so the stale claim outlives the refusal. A later correct line drawing the same frames then hits the "is also drawn by" error, and it names a line that drew nothing.

I'll move the claim to after the painter is found, so an unknown painter never claims anything. For the two later refusals, the claim has to be in place while the painter runs, so I'll add a small `refused` helper that erases the line's range from `owners`. I'll call it in the catch around the painter and before each of the two argument throws. Simply moving the claim to after all the checks would not work. The claim is made before the painter runs, and keeping that order is what keeps it in place while the painter runs; the lines after this one check for duplicates only once this line is done. The erase only touches frames this line just set, because the duplicate check earlier would already have thrown if any of them had another owner. A comment should state the rule.

A test should have a line with an unknown painter, a line with an unasked `key=`, and a line with an extra word, each naming frames that a later valid line also draws. Each should expect exactly one fault, and none of them a second "is also drawn by".